The Wine registry reader's QueryString measures a text value's size as UTF-16, at two bytes per unit. The narrow Windows call, which callers rely on, measures it in system code page bytes. Today a 254-character ASCII value is wrongly reported as too large for a 255-byte buffer. Fit decisions should match what the narrow Windows call returns.

Right now QueryString takes the text up to its first zero and reports kRegMoreData when (Utf16Length(text) + 1) * 2 exceeds capacityBytes. For a 255-byte buffer that means only 126 characters fit. The narrow registry call counts the text converted to the system code page, plus one terminator byte, so for ASCII text 254 characters fit. The cause is that the size check uses the wide-character width. I'll convert with FromWide(text, CodePage::Ansi) and compare its size plus one against capacityBytes. I'm reusing the existing text codec rather than writing a per-character width rule, because it probably already handles multibyte code pages correctly. The returned value stays the wide text. The header comment describing capacityBytes as UTF-16 bytes also needs updating.

The existing test about texts that don't fit should pin the boundary exactly. A 254-byte value succeeds and comes back with size 254. A 255-byte value returns kRegMoreData and leaves the output empty. The test comment should describe code-page bytes, not UTF-16 units.